The code that checks and restores database copies keeps its own private wrapper for an open SQLite connection. Other maintenance code needs the same close-on-exit and error-message behaviour, so there should be one shared wrapper rather than several copies that can drift apart.

Right now this file's anonymous namespace defines a small Handle struct. It holds a raw sqlite3 pointer, calls sqlite3_close_v2 in its destructor when the pointer is set, and has an error() that returns sqlite3_errmsg as a QString, or an empty string when there is no handle. I am moving that struct into a shared services header. Here I keep the local name as an alias, Handle = the shared type, so every existing use in this file stays as it is. I prefer that to renaming each call site, because it keeps this change small.

The shared type must keep the same public member h and the same error() meaning. That covers the null case, and it means a handle left behind by a failed open is still closed. This file still calls sqlite3 functions directly, so the new header probably has to include sqlite3.h, since I am dropping that include here. Other files with similar wrappers should be checked to see whether they can switch as well. Alongside this, the menu code that repeats the checkFileDatabase information message is being folded into one helper. A test should pin down three things: a null handle reports an empty error, a non-null handle is closed on destruction, and the copy checks still report SQLite errors the same way.